The install wizard has no way to record what the install run did, and whoever launched the installer cannot tell from the process exit status whether the install succeeded, failed, or was cancelled before it ran. When the installer is started with --log, the wizard should write each step of the run to that log. When the wizard closes, it should report a distinct exit code for each of the three outcomes.

Right now TFrmInstall builds its TInstallRun from only the manager and itself as host. The run object now accepts an optional TInstallLog, so the form needs a matching optional log parameter that it passes through. I am putting the log before parent and making it default to nullptr, so existing callers that give only manager and dialog still compile. Any caller that passes a parent positionally has to be updated, and that still needs checking. The test fixture gets a Log pointer that it hands to the form.

For the exit code, I record the result of PerformInstall in a std::optional<bool>. No value means the run never happened, and ExitCode maps that to kExitCancelled. A stored true maps to kExitInstalled and a stored false to kExitRunFailed. An optional keeps "never ran" separate from "ran and failed" without adding a second flag. Whoever shows the form will probably have to return ExitCode() from main, and that still needs a look.

The tests should check three things. The Outcomes cases should show the code matching the result. Cancelling on the licence page should give kExitCancelled both before and after the close, with no run taking place. A full wizard run with a log should write the expected step lines.